When the setup wizard cannot find the chart, its note only says that the chart was not found. The user is not told why, or whether to choose the reference first or place the overlay by hand. The note should say both.

Today `findChart` only records `chartMissing_` from `location.found`, and `updateSetupButtons` shows or hides a note whose text never changes. The locator already returns a reason and whether a reference would help. The batch `ScanJob` path already puts the reason into its error, but the wizard throws it away. I will build the sentence in a plain shell helper next to `placeChartOverlay`, so the wording is shared and can be tested without Qt. `findChart` will set the note's text from that helper whenever the chart is missing.

An empty reason must not leave empty parentheses. `referenceWouldHelp` chooses between "choose the reference first" and "drag the overlay corners". The note's text now varies, so `smallestUnclippedSize` should not measure `chartNote_->text()` any more. If it did, the minimum width would depend on the last failure, and a long reason could force a huge window. I will measure the fixed `kChartNotFound` prefix instead. Whether a long note then wraps or clips in the label still needs a look. A test should pin down both hint variants, with and without a reason.